Named dispatch queues today are plain objects that code constructs by value and hands around by reference or raw pointer. Anything that posts work to a queue later, such as a capture output delivering frames, a path monitor or delayed work, has no way to keep the queue alive or to notice that it has gone. A queue destroyed while work for it is still pending can then be touched after it is gone. Queues should be shared, so that holders can keep them alive. Work pending for a destroyed queue should be dropped. A queue whose last owner is its own running work should shut its thread down cleanly instead of crashing or hanging.

At present `DispatchQueue` has a public constructor taking a label, and the registry used to drain every queue is a `std::set<DispatchQueue*>` of raw pointers. Tests create a queue on the stack, and the capture test's `wire` helper passes `&queue` to `setSampleBufferDelegate`. So the lifetime of a queue is whatever scope happened to declare it. Nothing that holds the address can tell whether the queue still exists. I want queues to be made only through a factory that returns a `std::shared_ptr<DispatchQueue>`, with the constructor locked behind a private passkey. The class will derive from `enable_shared_from_this`, so the never-destroyed main and global queues can still be handed to APIs that now want a shared pointer, via `main().shared_from_this()`.

The registry becomes a map from a creation serial to a `weak_ptr`. Draining all queues then locks each entry and skips the dead ones, and the serial keeps the drain order the same on every run, which a set ordered by pointer never did. Consumers such as the capture output will hold the shared pointer. I could instead keep raw pointers and have the destructor unregister itself from every holder, but that requires each consumer to register back, and it still races with a worker thread that is mid-task.

The hard edge case is a queue whose last strong reference lives inside a block it is running. When that block's captures are destroyed, the queue's destructor runs on the queue's own thread. It cannot join that thread, so it has to detach and let the loop exit without touching freed members. I will add a thread-local current-queue pointer so the worker knows which queue it is running and can recognise this case. For the main thread I fall back to comparing the gettid syscall with getpid, so code outside any queue's work on the process's main thread counts as the main queue.

The call sites in this test file switch to `make` and `->`, and the capture tests pass shared pointers. The new test pins down self-release. It builds a captures struct holding a `Note` whose destructor signals a condition variable, followed by the queue itself. Members are destroyed in reverse order, so the queue goes first and the note after it. The test waits up to 10 seconds for the signal and then checks that the `weak_ptr` has expired. That proves the queue was destroyed on its own thread without deadlocking, and that the thread got past the destruction far enough to finish tearing down the block's captures.